When the screen manager goes, the screens it made that no window shows (no parent widget) are never freed, and they pile up for the rest of the run. Each opened song's old map and lead sheet also linger hidden. The manager should free the unshown screens it owns, both when it is destroyed and when a panel is dropped. Shown screens stay with whatever holds them.

Today the destructor of QRVMasterControllerManager is defaulted. The QPointer fields only track the screens, so any screen without a parent widget outlives the manager. Tests work around this by walking all eight fields by hand, deleting the unparented screens, then resetting shared(). holdsScreen repeats the same field list too. I want one private screenFields() that returns the eight field pointers. The destructor will clear each field and delete a screen only when it has no parentWidget. It skips all of this when QCoreApplication::instance() is gone, because then widgets cannot be freed. Since the shared instance is a static, I register a post routine in sharedManager() so it is reset while the application still exists. I remove the routine before adding it, so repeated creation does not list it twice.

Swapping a panel needs a public releasePanel(forID) that forwards to release(). That path uses deleteLater, so a screen being swapped is not freed synchronously, which may matter if it is still in use at that moment. Probably the song-loading code should call releasePanel to drop the old map and lead sheet. That still needs a look. The test helpers then simply reset the shared manager. Tests should check two things. First, unparented screens die with the manager while parented ones survive. Second, opening songs in turn leaves the previous map and sheet destroyed and the new ones parented in the split.